In data grids, an amount column that is summed in the footer shows its total with two decimals and thousands separators, for example "1,000,050.00". The cells above show raw values, so they do not line up with the total. Amount cells should be formatted like their footer total, and other cells should stay as they are.

Today the grid delegate paints every cell from its display text. It applies the column alignment, adds wrapping for memo columns and draws buttons, but it never looks at the footer settings. A column whose footer kind is Sum with a footerFormat has a formatted total, while its cells show whatever the model produces for display. The fix belongs in the delegate because it already has the column specs. I'll add a public ShownText(index) that returns the footer-formatted value when the column sums, has a format, and holds a non-null numeric edit value. In every other case, including out-of-range columns, it falls back to the display text. paint uses it for those columns and draws CE_ItemViewItem itself.

Keeping the formatting in one method means it can be tested without pixels. The footer test should fetch the view's delegate. After row A is set to 1000000, it should check that A's amount cell reads "1,000,000.00" and that the name column is unchanged.